The game-system record has opaque field names (systemTextC/D/E, systemValue0, inputFlagA/B). It also carries its own save code, so the core record depends on the save stream. Fields should be named for what they do or mark as reserved. Saving and loading should move out of the record so the record only owns its defaults.

Today Game_System has SaveState and LoadState members and forward-declares SaveStream, so the core record is tied to the save format. Its fields carry placeholder names. I want the save section to live in the data layer as free functions that take the record, SaveSystemState and LoadSystemState in Game_SystemSave.h. I prefer that to keeping member functions, because the record's header should not know about streams. The renames follow the meaning: texts C, D and E become reserved texts, systemValue0 becomes messageAtLineNumber, and the input flags become the pad hat and stick direction switches. The matching version constants change name too.

The byte layout must not move. The read order stays C, then E, then D, so a test of a byte-exact round trip still holds. Every place that uses these names has to follow. That covers the upgrade of saved text codes and its test, which checks that saves older than 125 get reservedTextE upgraded. The game-system test has to save through the new free function.